The script compiler keeps its own private copies of two script limits: the 60000-byte code slot and the 256-label table. Whatever reads compiled scripts relies on these same limits. Both sides should use one shared definition, so the compiler's limits cannot drift away from what the image format accepts.

The compiler state header defines kCompileCodeCapacity as 60000 and kCompileLabelCapacity as 256. The labelOffsets array is sized by the label constant. CompileLabel refuses a new label once labels.Count() reaches it. CloseRecord refuses with "スクリプトが長すぎる" once the code size reaches the code constant. The script image side probably has to respect the same numbers, so keeping a second copy in the compiler invites a silent mismatch. I am switching the compiler to kScriptCodeCapacity and kScriptLabelCapacity, which come from core/Global.h, and dropping the local pair. The fixup and block-depth limits stay here, because only the compiler uses them.

The values still need a check in Global.h: they must be 60000 and 256. The comment in CloseRecord mentions 60000 bytes and the label refusal message says "ラベル数が256超", and those stay as they are. Every user has to be updated: the array size, CompileLabel and CloseRecord. Existing tests at the label and code-size boundaries should keep passing unchanged.